The capital S in the stroke-drawn lettering does not read as a proper S: its two curved halves do not join into one clean letter, and it looks out of place beside the other angular capitals. It should be a single clear S within the same 4-by-6 box as the other letters.

Right now add_letter draws 'S' as two elliptical arcs. The upper one is centred at (2, 1.5) and runs from 0.1 to 1.5π. The lower one is centred at (2, 4.5) and runs from −π/2 to 0.9π. Both use radii 2 by 1.5. The sweep of each arc, and where the two meet near y = 3, depend on the angle and y-axis conventions inside arc. That is probably why the halves do not meet cleanly and the letter looks off. I could fiddle with the start and end angles, but then the shape would still depend on those conventions. It also would not match 'R', whose bowl is a polyline with chamfered corners at 3,0 → 4,0.8 → 4,2.2 → 3,3.

So I'll write 'S' as one continuous line() through chamfered corners, using the same vocabulary as R. It starts with a short tail at the top right (4, 0.7), crosses to the left side, turns through the middle at y = 3, goes down the right side and across the bottom, and ends with a matching tail at (0, 5.3). Because it is one stroke there is no join to misalign, and every point stays within x 0–4 and y 0–6. A rendering check should confirm that S stays inside that box and reads the right way round. A mirrored S is exactly the mistake this kind of shape invites.